The `kestrelamp ctl` command line can adjust the call mix microphone, but it has no way to change what an individual application records. Users want to set an app's recording input ("default" or an input device UID, including the call mix while it is on), its recording volume, and its recording mute. This should work from the command line, the same way the daemon's output controls already do.

The `kCommands` table maps each `ctl` subcommand to a D-Bus method name, with a minimum and maximum argument count, a shape and an output kind. The help text lists these same commands. The call-mix-microphone entries all take one argument. Nothing covers per-application recording, although the service now exposes `SetRecordingInput`, `SetRecordingVolume` and `SetRecordingMute`, each taking an app and a value. So I'm adding three plain entries, `record-from`, `record-volume` and `record-mute`, each requiring exactly two arguments and printing nothing. I'm naming them after what the user does, not after the method names, and I'm putting them before `refresh`, beside the call-mix commands.

Validation stays on the daemon side. The control layer parses "default" or a UID, the 0 … 1 volume and on|off|toggle, and it presumably rejects unknown apps. The CLI only checks the argument count. The help text has to match that behaviour: the input is a listed input device's UID or "default", and the call mix's UID is accepted while the mix is on. Tests should confirm that one or three arguments are rejected, and that two arguments reach the right method with the app first.